The document downloader reads the response's Content-Length by itself, and its reading can differ from how the transfer actually frames the body. When a Transfer-Encoding is present it still passes on a Content-Length. When there are several values it takes the last one. It can also hand a response to the sink before a complete header block has arrived. If the connection ends without a finished header block, the download is reported as a success with no body at all. The sink should get one final 2xx response with the length the transfer actually uses, and a missing response should be reported as a failure.

Today the header callback in the document client does its own parsing. A line starting with "HTTP/" clears a stored `content_length`. A "content-length:" line stores the trimmed raw text, so the last value wins. A blank line that arrives before any response asks curl for the status and calls `respond()` when it is 2xx. On top of that there are two fallbacks. `on_body` calls `respond()` when data shows up first. When `perform` returns `CURLE_OK` and nothing has responded yet, the sink gets `on_response` anyway with whatever length was stored. I count three problems with this. First, the length ignores Transfer-Encoding framing. Second, conflicting or oddly written values are passed on as text. Third, a header block that never ended still produces a "successful" fetch.

`CurlTransfer` already reads every header line for redirects and status checks. It tracks `headers_complete()` and now also offers `content_length()`, which gives none when a Transfer-Encoding frames the body. It also deals with conflicting lengths and the optional '+' the way libcurl does. The updater's client is moving to that same reading, so the cleanest fix is for this client to stop parsing headers and ask the transfer instead. I am not going to patch the local parser to notice Transfer-Encoding and duplicate values. That would leave two parsers that can drift apart, and only the transfer's view matches what libcurl does with the body. `Transfer` therefore holds the `CurlGet` and the `CurlTransfer` rather than the raw `CURL*`. The `trim_ows` and `starts_with_no_case` helpers go away, and `<cstdint>` is needed for the `std::uint8_t` cast in `on_body`.

The new `on_header` ignores every line until the transfer reports the header block complete and `get->status()` is in [200, 300). It then calls `on_response` once, guarded by `responded`. A `false` from the sink sets `stopped` and returns 0. This relies on the transfer having taken the line before this callback runs, so that the blank line already counts as complete. That is probably how `run.on_header` chains callbacks, but I should confirm it. Interim 1xx blocks do not count as complete, because the transfer only sets completion for status 200 and above. A 3xx is ended or refused by the transfer, and error statuses fail through `CURLOPT_FAILONERROR`.

`on_body` no longer makes up a response. If data arrives while `responded` is false, it returns 0, which should not happen once the transfer holds bodies back until the header block is whole. After `perform`, `CURLE_OK` without a response now becomes `request_failed` with "no response" instead of an empty success. The handling of `stopped`, the HTTP-error branch and the `read_failed`/`request_failed` split by `responded` is otherwise unchanged.

There are edge cases to keep in mind. A 2xx with both chunked encoding and a Content-Length now gives the sink no length, so any sink code that checked the body against that length stops doing so there. That is correct, because the length did not frame the body. Conflicting values should be caught by the transfer before completion. A connection that closes inside the header block should surface as the transfer's own error and not reach the sink. I still need to look at how `DocumentBodySink` implementations use the length, to make sure a missing value is acceptable for them.

Tests should pin the following. A chunked 2xx that also carries a Content-Length reaches the sink without a length. A "+N" length reaches the sink in the same form the transfer reports. Conflicting lengths fail before the sink sees anything. A 100-continue followed by a 200 calls `on_response` exactly once with the final block's length. Headers that are cut off, or a transfer that ends cleanly with no complete header block, yield a failure and never an empty success. A sink that refuses the response yields `stopped`.